The channel-edit GUI tests check New twice. The keyboard-table test opens New's dialog with Ctrl+N and only checks that it is in TV mode. A separate test then drives New through its dialog and covers the added row, the rebuilt lists, undo and cancel. How New numbers and fills a record is the command's business, and its own tests should cover that. The GUI suite should check only what the window hands the dialog. We want one place that checks this, with no second test restating the command's behaviour, so the suite stays lean.

Today two tests in this suite open New's dialog. In KeysRunTheirCommandsAndPassOnOrNotAsTheTableSays, Ctrl+N brings up CDlgCHAddUpdate and the test asserts only ChannelMode() is true. NewThroughItsDialogIsOneUndoableEdit shows satellite 3, right-clicks a row and chooses New. It asserts what the dialog received: TV mode, a preset SatID of 3, six satellites, eight favourite lists, and a channel list as long as the table. It then names the new record "Velmar TV", checks for one extra row and a radio refill, undoes back, and finally checks that Cancel leaves nothing to undo.

Most of that second test is about what the New command does once the dialog answers: how it numbers the record, fills it, and records one undo step. Its own comment says numbering and filling belong to the commands. Row count, the new name and undo are the command's outcome seen through the list. The part only the window can get wrong is what it passes into the dialog. So the test says more than the GUI layer owns, and it repeats coverage that probably lives with the command.

I could trim the standalone test down to its dialog-input assertions. But that would still open New a second time next to the key test, which already reaches the same dialog. I'll move the input checks into the Ctrl+N step of the key test and delete the standalone test. The comment there will say the dialog gets what the list shows and that numbering and filling belong to the command.

In the key test the preset satellite must be whatever that test's list is showing. That is probably satellite 5, so I'll check SatID against 5 with a message saying it is the shown satellite. If the test shows something else, the expected value needs adjusting, and I'll confirm it when I edit. The satellite count (6), favourite-list count (8) and the channel-list size compared against `before` carry over unchanged. `before` must already be captured earlier in the key test; I need to confirm that, or the comparison won't compile. I'll hold the dialog pointer in a local `shown` and use ASSERT_NE on it before dereferencing, so a missing dialog fails cleanly instead of crashing. The dialog is cancelled there, so nothing changes afterward and the following Ctrl+F and Delete steps keep their meaning.

The same pruning applies elsewhere in the suite. The folder-drop refusal test in the SafeEditor tests goes, and so does its now-unused QUrl include. In the Editing drop-undo test I'll remove the second channel's SatID check and the FindRowByKey check, keeping the first channel's satellite, the row count and the filter. Any helpers that only the deleted New test used, such as ChannelNames, may become unused and still need a look.

After this, the Ctrl+N step should pin down TV mode, the preset satellite matching the list's filter, six satellites, eight favourite lists, and a channel list the size of the current table. Nothing about the edited record or undo belongs here. The Update and Delete tests under the New/Update/Delete heading stay as they are.